The key-handling sources (CryptKey, CryptKeyRSA, CryptKeyEC, Pkcs11Key, and the matching key classes for the HTTP client, TSP and OCSP code) use inconsistent formatting. Function bodies open their brace at the end of the signature line, empty bodies sit on one line as `{}`, and long expressions wrap in ways that don't match the rest of the project. We want these files in the project's house style, with no change in behaviour, so that later functional changes produce clean diffs that are easy to review.

Right now every function definition in this file opens its body on the signature line. That covers the anonymous-namespace helpers such as PasswordCallback, QueueHoldsBadDecrypt and RunRawRsa, and every member of CryptKey, CryptKeyRSA, CryptKeyEC and Pkcs11Key. The constructors that only forward to the base, like CryptKeyRSA(EVP_PKEY*) : CryptKey(key, EVP_PKEY_RSA), end in an inline `{}`. Wrapping is uneven too. In QueueHoldsBadDecrypt the first two reason checks share one line and the next two get a line each. PublicDecrypt and PublicEncrypt break their RunRawRsa call across two lines, even though it probably fits within the column limit. The sign function-pointer declaration in CryptKeyEC::SetPrivateKeyCallback is broken in the middle of its parameter list.

The need is consistency, not behaviour. The sibling key classes in the other modules have the same same-line braces and one-liners such as ReleasePkey() { m_pkey.reset(); }. So the whole family probably went through a formatter set to a different brace style from the one the project wants. I want function definitions to put the opening brace on its own line and empty bodies to expand to an open and a close brace on separate lines.

I'll run the project's formatter over these files rather than hand-editing, so the result is reproducible and the next run changes nothing. The rule applies to function definitions only. Control statements keep their braces where they are: the switch in RsaPadding, the while loop in QueueHoldsBadDecrypt, and the if blocks in DropKeyUnlessId and SetPrivateKeyCallback. Constructor initializer lists stay on the signature line, and only the brace moves down. The `= default` destructors have no body and stay untouched. Spelling out the brace rule only for functions, instead of switching to full brace-on-new-line everywhere, keeps the change small and matches how the rest of the code already handles control flow.

A few reflows follow from the column limit rather than the brace rule. The bad-decrypt condition ends up with one clause per line, so all four reason checks read alike. The two RunRawRsa calls in the public operations join onto one line. The long sign pointer declaration now breaks after the equals sign, with nullptr on the continuation line. The PrivateDecrypt call keeps its wrap, probably because the longer function name pushes it past the limit; I'll leave that to the formatter rather than force it. Comments, string literals and error codes such as 102, 107, 189 and 190 stay as they are.

The same treatment has to go to the HttpClientKey, TspKey and OcspKey sources. Their helpers (AsciiPassword, HasPrivatePart, HasPublicPart, KeyType) and their member functions get the same brace placement, and one-line bodies like ReleasePkey and ~TspKeyEC expand. Any other file in the project still using the old style probably needs a look as well, so the tree ends up uniform.

Because nothing semantic moves, the check is that everything still compiles and the existing key tests behave exactly as before. That includes PEM and PFX import with right and wrong passwords, the RSA raw operations, and the private-key callbacks for RSA and EC. The other thing to confirm is that running the formatter again on these files produces no further changes. That catches any hand edit that drifts from the configured style.